When a file is written with a local path that points inside the installed files, it is quietly saved in the user's folder instead. The caller believes the file is where it asked, but it is somewhere else, and reading that path back gives the installed file or nothing. Such writes (direct saves, copies, opens for writing, temporary names) should be refused, with a message saying the path belongs to the read-only installed files. Drive-letter paths should keep going to the user's folder, and a new file there should also be read back from the user's folder.

Today every write path goes through writeTarget. It takes a local path and, when the path lies below the installation root, rebuilds it under userFolder() and creates the parent folders. replaceFileContent, CopyFileA and the other write hooks therefore all succeed on an installed path, and the bytes land elsewhere. The current test pins this down: replaceFileContent on kInstalles/biblio/essai-ecriture.txt returns true, the file is absent from the installed tree, and the content sits in the user's biblio folder. The same happens with a copy to kInstalles/copie.dcl.

That redirection is only sound for drive-letter paths. Those are the program's own addresses, and mapping them is the whole point of the user's folder. A local host path is something a caller built itself, so answering it with a different file breaks the usual rule that you read back what you wrote. hostPath adds to the confusion: for a drive-letter file that exists in neither place it returns the installed path. A new file is then written to the user's folder by hostWritePath but looked up beside the installed files by hostPath.

I am going to replace writeTarget with a plain question, isInstalledFile(local). It is false when a root is given or the path is empty, and otherwise true when the settled path lies below the settled install root. Each write primitive can then refuse the path instead of rewriting it. replaceFileContent reports the reason through its out-parameter as « path » fait partie des fichiers installés, qui ne sont que lus : enregistrement refusé. _open with write flags, GetTempFileNameA in an installed folder, CopyFileA, MoveFileExA and DeleteFileA all fail on such paths. I will split the Windows-path parsing out of hostPath into a shared parseWindowsPath so hostWritePath can resolve drive-letter paths straight to the user's folder, without going through hostPath and then redirecting. In hostPath itself, a file missing from both places now resolves to the user's copy. I am giving up the old reason for returning the installed path, which was that callers look beside it for another form of a file, such as a drawing's .dxf next to its .dwg. Callers that rely on that probably need a look.

One caller breaks at once: handClipboardToUser passes a local path in the user's folder through hostWritePath. That no longer suits a non-drive path, so it will build folder + "/presse-papiers.txt" itself and call create_directories, leaving any failure to be reported by the write. Other callers that passed local paths to hostWritePath or writeTarget still need checking.

Edge cases. With ZUREREV_ROOT set, the root is both the installed and the user location, so nothing counts as installed and writes go straight there. With no user folder, hostPath returns the installed path. For drive letters, the zurerev4.5 and vrel prefix stripping now applies only when a drive is present, which keeps relative paths untouched. Copying from C:\ZUREREV4.5\chklist.dcl to C:\ZUREREV4.5\copie.dcl is still allowed and yields the user's copy, because both ends are drive-letter paths.

The test should check that a new drive-letter file is both written to and read from the user's folder, with its folders created. Every kind of write on a local installed path must fail, and replaceFileContent must give the exact message. None of the target files may appear among the installed files, and chklist.dcl must keep its original content. The drive-letter copy must still produce the user's copy, and isInstalledFile must be false for paths elsewhere and under a given root.